The GDI-based text measurer currently lives in the bank tool as its own namespace and entry point, under the name `openSystemTextMeasure`. Other authoring code that needs text metrics cannot reach it without depending on the tool. It should be a regular authoring facility that any authoring code can open directly.

Right now this file declares `openSystemTextMeasure` inside `namespace banktool`, pulls in `authoring` with a using-directive, and includes a header under `tools/`. The GDI implementation itself, `GdiMeasure`, is private to an anonymous namespace. It builds its font from the request in the same way each time: family, a negative height that means character height, weight, and the Cyrillic character set. The only thing tying it to the tool is where it sits and what it is called. The factory already returns `std::unique_ptr<TextMeasure>`, and `TextMeasure` and `FontRequest` are authoring types.

I'm moving it into `namespace authoring` and renaming the factory to `openTextMeasure`, declared in `authoring/text_measure.h`. The body stays the same. That header probably needs the declaration added next to `TextMeasure`. The old tools header and every caller of `openSystemTextMeasure` in the bank tool still need a look, and the build files need to list this source under authoring. A test should confirm that `openTextMeasure` returns a non-null measurer for a valid font request and that its measurements match what the tool produced before.